If the application quits while a TSevenZip::Add() run is in progress on the event-loop path, the run is not handled properly. The nested wait loop simply stops, and nothing winds the worker down cleanly. Quitting should cancel the archive run: Add() returns the abort result (0x80004004), ErrCode() reports 6, and no partial archive file is left on disk.

Today Add() starts a worker thread. When useLoop is set, it calls loop.exec() and then goes on to join the worker, assuming the loop only ends once the job is finished. The exec can also return early when QCoreApplication::exit is called. In that case `finished` is still false, and we fall through to worker.join() without cancelling or dispatching anything. Only the non-loop branch polls with WaitForNotice and dispatchBatch. My fix: after exec, if the job is not finished, set FMainCancel and clear the wake hook with SetWake({}), because the loop that hook wakes is gone. Then both paths fall into the same WaitForNotice/dispatchBatch loop until the job finishes. I prefer this to re-entering exec, because after an application exit the thread's event loops stay ended.

The test should compress a large random file at ULTRA strength, so the run is still going when a 300 ms single-shot timer calls exit(0). It then checks the abort code, ErrCode 6, and that no archive exists. The test goes last in the slot list, because the exit also affects the tests after it.